write_atomic always stages its data in one fixed sibling file. When two writers save the same target at once, they clobber each other's staging file, and the target can end up mixed or wrong. It also writes through whatever sits at that name. Every save should land as one complete file, even under concurrent writers.

Right now write_atomic writes `bytes` to the target's sibling with the extension "part" and then renames that over the target. Because the staging name comes straight from the target, two concurrent writers share one scratch file. Each truncates and rewrites it while the other is still writing, so the rename can publish interleaved content. Also, if something already exists at that path, such as a link, the write goes into it.

I'll have each call create its own staging file named "<stem>.<random>.part". It gets opened exclusively so it can't reuse an existing entry, and never through a link. On a name collision it should retry with a new random part, not fail. Using a lock file would serialize writers, but it adds a second file to manage and doesn't solve writing through a link.

The parts that stay the same: 0700 for missing parent folders, 0600 for the file, fsync before the rename and of the folder after it. On any failure the temp file has to be unlinked, because the random names won't be overwritten the way the fixed one was. Any caller or cleanup code that looks for the old fixed "part" name probably needs updating.

A test should race several writers on one target and assert the result equals exactly one writer's payload. A second test should place a link where the old fixed name would be and confirm it is left untouched.